When the figure is exported as a vector drawing or printed, each light beam is built from hundreds of one-unit vertical strokes, one per drawing unit. Zoomed in, the beam breaks into visible stripes and jagged edges, and the file holds one small line per unit for every beam. On a surface that keeps shapes, each stretch of a beam should be drawn as a single filled shape. It should cover the same area the strokes cover and have the same left-to-right colour shading, so it stays smooth at any magnification. Raster drawing should look exactly as it does now.

Today `fillBetween` walks x from `from` to `to` in whole drawing units. At each x it takes the lowest and highest ordinate of the boundary lines, via `ordinateAt` clamped to ±`BeamClamp`, colours the stroke with `beamColour` from the beam's thickness, and draws one one-unit line. That works on pixels. On a vector or print surface, though, those strokes are all the beam is made of, so enlarging it shows the stripes. The surface interface is gaining `keepsShapes()` and `fillPolygon(outline, stops)`, which fills with a colour that changes along x. My job is to use these from the beam filler when the surface keeps shapes, and otherwise to leave the stroke path exactly as it is.

I split the per-stroke work into a small `strokeAt` helper. The raster loop then keeps using it unchanged, and the polygon's colour stops can be sampled from the same strokes, so the two paths cannot drift apart in colour.

For the outline I use the exact boundary lines, intercept plus slope times x, rather than the whole units that `ordinateAt` rounds to. A NaN counts as 0, and the result is clamped to ±`BeamClamp`. Each stroke's one-unit pen covers half a unit past each end, so the polygon runs from `from - 0.5` to `to + 0.5` and is widened by 0.5 above and below. The top edge is the minimum over the boundaries and the bottom edge the maximum, and both are piecewise linear. They bend only where two boundaries cross or where one reaches the clamp. So I collect those crossings, keep the ones strictly inside the range, sort them with the two ends, and trace the top forward and the bottom backward. Boundaries that share a slope never cross, so I skip them. A boundary with zero slope never reaches the clamp by moving along x, so it has no clamp corner.

Colour is the subtler part. `beamColour` depends on thickness, and thickness here is a difference of two linear functions. Often the colour is close to linear in x, but it bends at crossings and clamps. Sending every stroke as a stop would defeat the point of the change. So I reduce the strokes greedily: from the last kept stop, I look ahead as long as the straight run from that stop to the candidate stays within one level per channel of every stroke in between. When it fails, I keep the stroke just before the candidate. The first and last strokes are always stops, and a single stroke gives one stop, which the painter treats as a solid brush.

Edge cases: after clamping `from` and `to` to the surface margins, `from` can exceed `to`, and the polygon path would then build an empty stroke list. So I return early when `from > to`, which also leaves the raster loop skipped as before. Boundaries that go far past the clamp, such as steep beams from a short focal length or an image near infinity, are exactly where the clamp corners matter. Other surface implementations must provide `fillPolygon`: the painter surface fills the outline with a linear gradient, and the recording surface stores polygons and reports `keepsShapes` from a flag.

The test should draw the same bench once as a picture and once as shapes, across several configurations including two lenses, beams from A and B, a white background, an object at infinity, a short focal length and an object in the focal plane. On the shape surface it should assert that there are no beam strokes and the expected number of polygons. For each stroke that shows, the last polygon over that x should reach half a unit beyond the stroke's ends, within the half unit lost to rounding, and its interpolated colour should match the stroke's colour within one level.